Running the by-character line layout again over the same blocks rewrites the top margin of the block below each shared block, even when that margin already holds the right shift. Repeated passes should leave an already-correct block below untouched, so the layout settles instead of producing formatting changes every time.

In SetCharacterLinesRoom, after the block's own room is stored, the early return skips the block below when the block is not shared, or when the new top is Near its current topMargin and the block carries no kTopMovedProperty. So once a block below has been moved, every later call sets its top margin and moved property again, even if the shift is unchanged. Since laying the copy out again means calling this again, those repeated format writes look like real changes. My fix is to compare the shift we want, newTop - top, with the amount already recorded in kTopMovedProperty. doubleProperty gives 0 when the property is missing, so a never-moved block needing no shift is skipped too, and one inline comparison replaces the two-part test.

Near then has no callers and goes. A changed shift, including one back to zero, still rewrites the margin and the recorded amount. A test should call this twice with the same room and check that the second call leaves the block below's format alone. It should also check that a different room still moves it.